The "reset set 13" row in the GattClient byte-for-byte write test lists a ten-byte hex payload, but the flags write actually sends eleven bytes. The test body quietly pads the buffer with a zero byte to compensate. The data row should state the exact expected bytes itself, so readers and future edits can trust the table as written.

In writesByteForByte_data, the OpResetLimit row with index 13 expects a hex literal that decodes to ten bytes. In writesByteForByte, after the QFETCHes, a special case catches OpResetLimit when bytes.size() is 10 and appends '\0'. Its comment admits the reason: the payload is eleven bytes and the literal lists only ten. So the data table is wrong, and the test body fixes it at run time. Anyone reading the row sees the wrong length. The size check could also pad some other row by accident, or hide a real regression where a ten-byte write ought to fail.

The fix is simple. I write the literal as the full eleven bytes, the same ten plus one more zero byte, and delete the padding branch. Now every row is compared exactly as written, with no op-specific handling. The "reset set 0" row uses flags(1, 1). I should check that the helper yields the same eleven-byte layout, so both reset rows agree on length, but I won't assume it. The test should now pin the full write payload byte for byte, trailing zero included.